When a database server disappears without resetting the connection, for example because it was switched off or a firewall cut it off, the service can hang a long time on a dead connection, even mid-statement. Such a server should be detected within about a minute. Callers also need a way to react just before a reconnect attempt starts, for instance to show that the service is reconnecting.

Today openDb builds its libpq keyword/value arrays from the configuration and the password, and nothing else. So a peer that goes silent is only noticed when the kernel gives up, which can take a long time and can happen while a statement is waiting for its reply. I want to append the shared common::libpqKeepaliveParams to the same arrays. I'll hold them in a static so the strings outlive the c_str pointers. libpq ignores these settings on a Unix socket, so local connections are unaffected. I'd rather do this through libpq parameters than set options on PQsocket afterwards, because the parameters also cover the connect phase. The comment on openDb should state the roughly one-minute bound.

ensureConnection gets an optional std::function<void()> reconnecting that defaults to empty, so existing callers still compile. I call it after a failed ping has closed the slot, or when the slot was already empty, and before the "Reconnecting" log line and openDb. A healthy slot never triggers it. The header needs <functional>. The SFTP counterpart receives the same parameter. A test should check that the callback fires on every attempt, including one that fails, and never when ping succeeds.